The SQL for the one settings row is scattered. The main window queries the clinic name itself, and the per-window print settings of the card and log windows live in a header of their own. I want every read and write of that row kept in one place beside the settings working copy, so the table's layout is known in a single file. Behaviour must not change.

Right now `MainWindow::readClinicName` prepares its own statement: the name column of 设置, ordered by rowid, limit 1. It does nothing when there is no settings database or no row. Separately, the margins and orientation that the infusion card, history card and outpatient log keep in suffixed columns (3, 4 and 6) are read and written through a separate OwnPrintSettings header. The card and log windows, the main window's toolbar code and several tests include that header.

I am folding both into the settings header. The struct moves there, together with its read and write functions. A new reader for the clinic name returns an optional, so `readClinicName` only sets and resizes the label when a value exists. That keeps today's silent no-op when the row cannot be read. The name must still come from the row, not from the working copy, because the working copy may hold edits that are not yet saved. The own-settings read also stays optional, so a window that got nothing does not write its boxes back over the stored values.

Every includer has to switch headers. One file probably no longer needs the include at all, and the old header can probably be deleted. The existing tests for own print settings should keep passing against the new include. Those tests should pin down three things:
- a null column reads as empty text;
- writing without orientation leaves the orientation column alone;
- the write reports false when there is no database or row.

A new test should also check that the clinic-name reader returns the stored name even when the working copy differs, and returns nothing when the settings database is missing.